The test that checks a two-form keying package prints as two PDF pages does not exercise the application the way an operator uses it. It builds a bare document and view by hand, calls the view's add-sheet and print methods directly, and hands them a printer it configures itself. So it never passes through the main window's Add Sheet and Print commands or the print dialog, and a fault in those paths would go unnoticed. I want the two-page check to run through the main frame's commands and dialog, like the other print tests in this file.

At present `PrintTest` derives from `StationTest::StationTest`. Its only test creates a `TestDoc` with a Mathematics "06" fill dialog and calls `OnNewDocument`. It then constructs a `CQuilletView` on the stack, calls `OnAddSheet`, builds a high-resolution `QPrinter` with PDF output, calls `view.Print(printer)`, and closes the document. Afterwards it counts `/Type /Page` entries in the written PDF. This checks the view's own print routine with a printer the test chose. It does not check what the main window's print command sets up. The tests further down were written because that printer setup went wrong: forms were drawn at screen resolution and came out unreadable. The page-count check should therefore take the same route.

The fixture `PaperTest`, built on `StationTest::FrameTest`, already does most of this. `KeyForm` starts the frame, shows it at 1200 by 900, opens a new "06" document, and takes the active `CQuilletView`. After that it types texts and clicks boxes. The page-count test needs the open form but not the keyed values. So I split the opening steps out of `KeyForm` into their own `OpenForm` helper. `OpenForm` reports "no keying form open" when the document or view is missing and returns `!HasFailure()`, so an earlier `EXPECT_TRUE(ShowActive(...))` failure also stops it. `KeyForm` calls `OpenForm` first and then goes on with the typing as it does now.

With both kinds of test in one fixture, having two names is confusing. I rename `PaperTest` to `PrintTest`, replacing the old standalone class, and move the two rendering tests onto it. The two-page test then works entirely through the frame. It checks one page, triggers `ID_ADD_SHEET` through `frame->GetAction`, and checks two pages. It then sets `frame->printAnswer` so the print dialog is answered with `PrintToFile` pointing at the package path, and triggers `ID_FILE_PRINT`. This is the same Ctrl+P route the rendering test's comment describes, so I expect `printAnswer` and `PrintToFile` are already available to that test. I still need to confirm that they exist and are reachable from the new test.

I considered keeping a stack-built view and only swapping in the frame's printer. I rejected that because it would still bypass the command and the dialog, which are exactly what went wrong before. Triggering actions also means the add-sheet command is checked as wired up. Previously only the view method was called.

There are a few edge cases. The lambda captures `path` by reference. That is fine because the trigger runs synchronously inside the test body, but I should check that `printAnswer` is not kept and called after the test ends. The old test closed the document explicitly before reading the file. Now the frame fixture owns the document, so I rely on the print command having finished writing the file by the time `trigger()` returns. If the file were written lazily, the read-back would fail. Unlike the rendering test, this test does not need `CanRender`, because it only counts page objects in the raw PDF text rather than rendering with poppler.

The test should still pin down the same thing: one page before adding a sheet, two after, and exactly two `/Type /Page` objects in the PDF produced by the main window's print command. I should also check that nothing else refers to `PaperTest` or the removed standalone fixture, and that `StationResources::ID_ADD_SHEET` and `ID_FILE_PRINT` resolve in this file.